The list of every kvxctl option (the global ones, then each command's, each option once) is declared with the option-parsing code, yet it can only be built from the command table. This ties options to commands. The list should live with the commands, leaving the options layer free of them.

Today the options header declares AllOptions next to GlobalOptions. To build the list, it has to walk Commands(), while the command header probably already depends on the options header for TOptionSpec. That makes the two layers need each other. The cleaner split is to define AllOptions in the command source, next to Commands() and FindCommand, and declare it in the command header, which then needs vector. I'd rather move it than forward-declare Commands() inside options code, because that would keep the knot hidden. ParseOptions's declaration also leaves the options header, so every caller of both functions needs a look for includes.

The new definition starts from GlobalOptions(), then goes through each command's Options in help order. It skips any option whose Long name is already in the list, so the first occurrence wins. Long is compared through std::string, which is why string is needed. That comparison assumes each option has a Long name, and this needs checking. A test should pin down that the globals come first, that an option shared by two commands appears once, and that the order follows Commands().